All of the game's state lives directly on the main window class as public fields: the play state, block position, board grid, placed-piece bookkeeping, the X choice range and the data file names. Tests read these fields and also write them to force a state, so the rules cannot be used or tested without the window. Nothing stops a test from building a state that no real play could reach. The game logic should be separate from the window. Window tests should only read game state and should reach every state through real input, so they only check states a player can actually get to.

Today TMainForm holds the whole game as plain members: PlayState, BlockPosition, BoardGrid, PlacedCount, PieceStatus, PlacedOrder, DragActive, DiagonalFlipAllowed, RangeFirst, RangeLast, RangeLabel, XCode, AnsFileName, DatFileName and PatCaption. The block-choice and X-choice tests check these after simulated clicks. In places they also set them directly. The restart test writes PlacedCount = 4 before triggering mnuRect. The in-hand test loops over psChooseOrient, psOrientChosen and psDragging, writes PlayState and DragActive by hand, and then clicks BtnHebi. Those states are made up, not played.

I am moving the rules into a game object that the window owns and exposes read-only through game(). The tests should then ask f.game() for playState(), blockPosition(), board(), placedCount() and diagonalFlipAllowed(). The X-choice details come back together from xChoice() as rangeFirst, rangeLast, rangeLabel and xCode. I prefer this to keeping public setters on the game, even for tests only, because a setter would let a test build a state the rules never produce. The CommandGuards table test in the main-window tests worked exactly that way, forcing every state against every command. It goes away there, and command gating probably needs its own test at the game level instead.

Since the tests can no longer write state, they have to drive it. For the restart test I need a fixture helper that plays real moves. Calling w.playCompletion(0, 7) should place pieces until placedCount() is 4, and I assert that with ASSERT_EQ before going on. The test then checks that mnuRect brings the count back to 0 and state back to psChooseBlock. For the in-hand test I need w.reach(s), which uses palette and orientation clicks to get to each of the three states, with an ASSERT that it got there. A real drag also sets dragActive() as a side effect, so the test no longer has to set it by hand.

One edge case comes from running that loop for real: each pass starts from wherever the last one left off. After checking that BtnHebi is ignored, I press the right button twice at (300, 300) and assert psReady before the next pass. psDragging is probably two steps back from psReady and the other states fewer, so two presses should cover the deepest case. The assert will catch it if a second press in a shallower state does something unexpected.

The file names change in meaning. The game probably keeps full paths rather than bare names, so the expectations become WorkDir + "/RERODI05.ANS" and WorkDir + "/ZUZ88_05.DAT". PatCaption is viewer window text, not game state, so I drop that check here. The quip and congratulation tables move from the window-side Get_msg header into a game-level quips header. The play tests have to switch their includes and stop qualifying the tables with TMsgGet.

The tests should still pin down everything they did before, but through reads only. A star click sets the position, the X placement fills the right cells and range, the flip button appears for a diagonal placement, and a stale click area changes nothing. Restarting clears the count and the viewer flags but leaves the board until the star click, and BtnHebi has no effect while a piece is in hand. The pixel checks stay exactly as they are.